The machine-code monitor has no window in the application. There is no way to open it from the View menu or the toolbar, so users cannot reach it at all. It should be drawn as a window that can be toggled from both places. The window needs to turn typed keys into the monitor's screen codes. Letters of either case should give the upper-case letters, and characters the C64 cannot show should be ignored. A mouse click on the screen image should find the correct text cell at any display scale. A click in the margin around the image must not land in column or row 0.

Right now the only place that turns typed characters into monitor input is a helper inside the monitor test. That helper sends letters of either case to codes 1–26 and sends everything else through CharToScreenCode. It passes every result straight to typeChar, even when a character has no C64 screen code. The window I am adding needs exactly the same mapping. If I copy it into the window code, the test would be checking its own copy rather than what the window does. So I am moving the mapping onto Monitor as a static typedCode(codepoint). It returns -1 for characters that cannot be shown, and the window and the test will both call it. The test's type() then only forwards codes that are zero or higher. Its TextInput and cctype includes can go, because TextInput moves into the monitor source.

Clicks need a static helper too, cellAt(x, y, scale, column, row). The point is relative to the top-left of the image, and the image is drawn at scale times 320x200. Each cell is 8 pixels times scale. The tempting approach is to cast the divided value to int, but truncation rounds -0.5 up to 0, so a click just left of or above the image would count as column or row 0. I will use std::floor and then reject anything below 0 or past kLastCol or kLastRow. A scale that is zero or negative, or NaN (which the !(scale > 0) check also catches), returns false so it never divides into garbage. The outputs are written only when the function returns true.

The rest of the wiring sits outside the monitor. I need an app.showMonitor flag, a "Monitor" item in the View menu, a toolbar icon button that toggles the flag, and a drawMonitor(app) call in the frame loop. That call goes in a new MonitorWin unit, which I still need to write.

The new test should pin down the codes: 'a' and 'A' both give 1, 'z' gives 26, '@' gives 0, '$' gives 36, and a tab gives -1. For clicks at scale 2 it should cover the origin, 15.9 staying in column 0 while y of 16 reaches row 1, 639.9 by 399.9 landing in cell 39,24, and misses at -0.5 on each axis, at x of 640, at y of 400, and at scale 0.